When the local server stops, the user on macOS is not reliably told. The alert we raise often opens behind the browser on macOS 14 and later, so it goes unseen. We also ignore the user's notification settings: someone who has turned our notices off should not be shown one anyway, and someone who has never been asked should still hear about it. Runs from a build tree rather than the .app bundle must keep working. The wanted result: the stop message reaches the user in the right form on every supported macOS version, and this is checked by tests.

The test class already covers the pure decisions behind the platform code: where the app lives when started from a bundle or a build tree, which user folder is used, and which Python gets picked. Nothing covers how a server stop is reported or how a window is brought to the front. Both have gone wrong. The old activation call's "ignoring other apps" is ignored on macOS 14 and later, so our alert stays behind the browser. And with only an alert, we have no way to honour a user who has switched our notices off.

I want both choices as small pure functions that take plain inputs, so they can be tested here without any macOS API. ForegroundActivation::callFor takes the major system version and returns which call to make. NoticeRoute::choose takes whether we run from a bundle and the user's answer to the permission question, and returns a route. The code that talks to the system only carries out what these return. I could branch inline in the Objective-C parts with version checks, but then nothing here could pin down the cases that caused the bug.

The notice rules need care. With a bundle and permission given, the system notice is right. With permission denied, we must not override the user with an alert; the message only goes into our menu. With no answer yet, an alert is better than nothing. Without a bundle, as in a build tree, there is no notification centre to ask, so we show the alert even when the stored answer says Allowed. For activation, the boundary sits between 13 and 14. I also check 11 at the low end and 26 as a later release, so a jump in version numbers cannot bring back the old call.

The new header includes have to match the files that will hold these types. The shell is also gaining a native menu bar item that shows the title beside the symbol. AppDelegate::trayAvailable must treat that item as a tray, or the menu-only route would lead nowhere. I still need to check that the menu really shows the stop message on that path. While I am in this file, two data rows add nothing: "test beside a bundle" is a plain non-bundle path like "build tree", and "dot" is just another relative folder like "relative". Removing them keeps the tables to cases that each say something.

So the tests should pin down the full notice table: allowed, denied, not answered, and the no-bundle case that overrides Allowed. They should also pin down the activation call on both sides of version 14, checked in a loop over version and expected call.